The check summary reader accepts lines that no check could produce. A failed flag of -1 or 2 gets through, even though some readers treat -1 as failed and others treat it as a number. A limit of 1e-300, a negative bearing capacity, or a required factor above the conditions file's bound of 100 also gets through, and against such a limit any body passes. The reader should refuse any line that is out of range, and the whole file with it. A line whose flag is 0 or 1 and whose limit is 0 or one its check can really have must still read as before.

Today the summary reader already refuses a line whose pass contradicts its numbers, and the existing CheckVerdict test pins that down. It does not ask whether the flag and the limit are values a check can give. A sliding factor of 4.782 against a limit of 1e-300 reads as a sound pass. A flag of -1 depends on who reads it: one reader sees a failure, another sees a number. So the file says different things to different readers, and a limit nothing could compute still becomes a verdict.

I want one per-line rule, something like check_line_readable(k, line), that the whole-file parse applies to every line. The flag must be exactly 0 or 1. The limit is either 0, meaning not computed or a line the pattern does not have, or a value inside the range its kind of check allows. A required factor runs from 0.000001, the smallest value six decimals carry, up to 100, the conditions file's bound. An allowable stress or a bearing capacity runs from 0.000001 up to 100,000 kN/m2. Keeping the rule per line, keyed by k, lets the writer's guard use the same bounds. On the writing side, guard_check_summary turns such a limit into 0 and marks its line failed, so a file we write is never refused by our own reader.

The edge cases matter, and the bounds are inclusive. On the factor line k 0, a limit of 0.000001 reads, and 0.0000009 does not. A limit of 100 reads, and 100.000001 does not. On the bearing line k 2, 100000 reads, 100000.000001 does not, and -5 is refused because no bearing capacity is below 0. The lines 0,0,0 and a failed 0,0,1 on k 2 both stay readable: the first is a line the pattern lacks, the second a capacity that could not be computed. A flag of -1 is refused even next to a plausible limit such as 8525.

The test should use a table over several values of k, covering both kinds of limit and both sides of every bound. It should then take a good formatted summary, put a bad line at position 0 and at position 8, and check that parse_check_summary refuses the whole file each time.